A recursive remote walk over FTP can go round in circles when an MLSD server shows a symbolic link back up as a plain folder, or as a link with no target. The walk should recognise a folder it already stands in, skip going into it, and report it as leading back. Otherwise it lists the same folders again and again until the depth limit.

Today walkInto only spots a loop through linkLeadsBack, which needs a listed link target. Pure-ftpd, proftpd and pyftpdlib can give an MLSD entry with type dir, or a link with no target, so the walk goes into it and only stops at kMaxRemoteDepth. Their MLSD answers do carry a "unique" fact. The parser will keep it on each FindRecord, and the cdir/pdir lines in ListingSummary. Comparing names or paths would not work, because a link has a different path from where it leads. So I thread a trail of unique facts, outermost first, through walkInto by reference, plus the fact of the entry the walk came by.

Servers differ: pyftpdlib gives no cdir line, and pure-ftpd gives a link its own fact, not its target's. So walkedFolderUnique has to settle the folder's fact from the summary, reachedAs or a lookup through uniqueOf. Empty facts never count as a match. A folder found in the trail goes out with leadsBack set and no entries. An entry whose fact is in the trail is marked a directory without probing, so the owner still sees it as a folder, and it is never gone into. Tests should pin down each server's fact layout, and also a walk that ends where the link goes back.